Bulk vertex intake in the display-list and geometry managers does not follow the same per-point call sequence as feeding points one at a time: the start and end hooks for each point are skipped. Bulk and per-point input should give identical results, without a virtual call per point.

Today DisplayListManager::TakeVertices and GeometryManager::TakeVertices each carry their own copy of one loop. For each vertex it calls SetPoint, then SetNormal if normals is set, then SetTexturePoint if textured is set (bumping texturePointIndex). At the end it bumps pointIndex, and in the display-list case partPoints too. The calls are qualified with the class name so they bind statically. Neither copy calls StartPoint or EndPoint, so any work those do per point is lost on the bulk path. Two hand-written copies also make it easy for them to drift apart.

I'll move the loop into one template in the CreationManager header, parameterised on the manager type. It calls manager.M::StartPoint, the setters and manager.M::EndPoint, so binding stays static, and both TakeVertices just forward to it. The template reads texturePointIndex and pointIndex directly, so those have to be reachable from a free function. The shared loop no longer bumps partPoints. I still need to check that the display-list StartPoint or EndPoint counts it, or the count breaks. A test should feed the same vertices in bulk and point by point, for every mix of normals and textured and for n of zero, and check the output and all counters match.